In hardware mode the mixer drops the DMC's output whenever $4015 has the DMC disabled. As a result, a program that writes $4011 directly, with no sample playing, makes no sound. On the console the DMC's level goes to the mixer whether or not the channel is enabled, so direct-load output, which some games and test ROMs rely on, is missing. Hardware mode should mix the DMC level regardless of enable. Fast mode should keep mixing it only while the DMC is enabled.

Today channel_levels packs each channel's level into the per-sample word only when apu.enabled for that channel is set, and that includes the DMC's dmc_level - 64 field. The mixed sample and the per-channel streams are both worked out from these packed levels, so a disabled DMC contributes nothing anywhere. That is right for the pulses, triangle and noise. For the DMC it is wrong: its output level is driven to the mixer independently of $4015, so a $4011 write alone should be audible. The fix is to pack the DMC field when the DMC is enabled or apu.hardware is set. Fast mode keeps its current behaviour, which leaves it no worse. The header comment describing the mix needs the same qualification.

One consequence is that in hardware mode a freshly reset DMC at level 0 now adds a constant negative term to the mix, since 0 - 64 is off-centre. Tests that expect silence from an untouched APU will probably shift. The expansion-audio test that checks a Sunsoft tone is one of them, and it should first set $4011 to 64 so the DMC adds nothing. A new test should disable the DMC, write $4011 with 0 and with $7F, and check two things in each mode. In hardware mode the mix is nonzero, with level 0 giving a fixed negative value and $7F a positive one, and the DMC stream equals it. In fast mode both stay at zero.